The drive simulator can make stations silent, answer with bad checksums or answer slowly, but it cannot make a station trip with a fault. Testing how the monitor and control tools show and reset a fault therefore needs real hardware. The simulator's command line should be able to trip a chosen station with a chosen fault code, at once or after a delay.

Today the usage text in the simulator's main file lists --stations, --model, --version, --hz60, --baud, --silent, --bad-lrc, --silent-after, --delay-ms and --check-baud. Nothing in it produces a drive fault. The new monitor and control commands print a fault code and name and can send a reset, so I want a repeatable way to make a simulated station trip. VirtualDrive::Start now schedules each entry in options_.faults on its station, relative to a start time taken at that point. ParseFaultPlan reads STATION:CODE with an optional @SECONDS, taking a station in 1..254 and a code in 0..65535.

The option may be repeated, and the usage line marks it with a trailing ellipsis. The help gives the example 3:11@5. It says code 11 is " E.S.", that the output stops, and that the code stays until a fault reset. Without the @ the fault happens at once. I still need to check that main's argument loop calls ParseFaultPlan and rejects bad input as a usage error. A test should confirm that a fault appears only after the delay and clears only after a reset.